The move-mode tests, and the view code they exercise, refer to menu and toolbar commands by bare numbers such as 33008, 33011–33020, 33010, 33230 and 57643. Nobody can tell from 33015 that it is "space evenly, vertically", or from 57643 that it is Undo. A renumbering would also go unnoticed. Other tests in the project use bare numbers the same way. I want every command written by its symbolic name, as the menus and key bindings know it. Tests and code should then read as what they do, and they should stay in step with the real command table.

In this test file, move mode is switched on with Command(33008), and its check state is read with State(33008). The layout commands are a table keyed by 33011 through 33020, undo is sent as WM_COMMAND 57643, the hidden-items switch is 33010, and horizontal-scroll mode is 33230. On the view side, HandleMoveModeKey sends a file-local constant kCmdMoveMode = 33008 on Esc. OnLayoutCommand switches on the same raw numbers, and picks taller versus shorter with id == 33017 and wider versus narrower with id == 33019. Nothing ties these values to the menu resource except that someone typed them correctly in two places.

The fix is to write the names everywhere. The application's own IDs come from CommandIds.h, for example ID_OPTION_MOVE_MODE, the ID_ALIGN_* family, ID_OPTION_HIDE_HIDDEN_ITEMS and ID_FORM_HSCROLL_MODE. The framework-standard ones, ID_EDIT_UNDO for 57643, come from StandardIds.h. The test file needs both includes. The view file needs CommandIds.h, and kCmdMoveMode goes away rather than becoming a second alias for ID_OPTION_MOVE_MODE. I could have kept local constexpr aliases in each file, as the view already does. That only moves the magic number into a name that still has to be kept in sync by hand, so I'd rather use the shared header. It is probably the same header the dispatch tables and key-binding catalogue use. Whether it already holds every ID I need still needs a look.

This is meant to be a pure rename: each name must map to the number it replaces. The mapping I'm relying on is 33011 for left, 33012 for right, 33013 for top and 33014 for bottom. Then 33015 is space vertically and 33016 horizontally. 33017 and 33018 are taller and shorter, and 33019 and 33020 are wider and narrower. If any pair is swapped, the expected rectangles in AlignmentAndSizeCommandsEachOneUndo will catch it. The taller/shorter and wider/narrower branches share a case body and decide direction with an equality test. There I compare against the "taller" and "wider" names specifically, so the sense of the extreme() call is unchanged.

One detail needs care. The loop in ABandOverSixHundredControlsAndRectanglesNearTheLimits iterates a braced list typed as UINT, and before it used 33015u-style literals. With named constants the element types must all agree for the initializer list to deduce. If the IDs are declared as UINT constants or as one enum, that holds. If they come out as plain int, the range-for over `UINT id : {...}` still converts each element. Either way it is worth compiling and checking.

The other test files that use raw IDs get the same treatment. That covers the item-list pane tests (the card-append notification, select-all, next/previous item, and the forwarded-command table) and the key-customisation tests (built-in bindings and function-bar binding). Keeping them all on one vocabulary is the point. These tests stream the id into failure messages with << id. They will still print the numeric value, which is fine for diagnosis.

No behaviour changes, so no new test is needed. The existing suites are the check. Move mode must toggle and show the bar. Esc must still end it through the view's key handler. Each alignment and size command must produce the same rectangles and exactly one undo snapshot. The hidden-items and horizontal-scroll switches must still flip their check marks. If all of that passes unchanged after the rename, the names resolve to the right numbers.